The invoice entry screen lets users record, edit, save and delete a sale, but there is no way from it to finish the sale, which means concluding it, giving it its invoice number and generating its instalments. There is also no way to send the shown document to the tax authority. Users have to leave the screen for both. Add both actions to the screen, with F7 as a keyboard shortcut for generating the instalments.

Today the form only handles the record itself. Gravar, Excluir, Procurar and the editing toggles work on FNota and stop there. Finishing and transmitting belong to the emission layer, which works from a TBaseDados obtained through BaseDadosNFe(), so the form has to hand off to it. I plan two handlers. AbrirFaturamento returns when there is no sale. If the form is mid-edit, it reads the fields and saves first. It then asks TEmissaoNFe to finalize the sale and re-shows the row, so the new number appears. Only if finalizing succeeds does it open the instalments dialog with code, number and total. BtnEnviarNFeClick also saves a pending edit and leaves edit mode. With no sale, it warns and opens the search. Then it sends, and it re-shows the row even when the send throws, then rethrows. The send button should be enabled only when FNota.Codigo is greater than 0, and I'll set that in Editando.

The instalments dialog is modal, so tests can't reach it after exec(). I'll add a std::function hook, AoAbrirFaturas, that runs with the dialog just before exec. This follows the pattern EscolherOperacao already uses. That needs a QDialog forward declaration in the header. Tests should cover several things. F7 and the button should number and conclude the sale and then open the dialog. A failed finalization should not open the dialog. Sending should refresh the shown row on both success and failure. The send button's enabled state should follow the sale code.